The vendor name and description search boxes are wider than they need to be, so the row of search boxes takes up a lot of horizontal room. They should be a bit narrower on screen while still accepting the same maximum input length, so the search window fits more comfortably.

Each entry in kMatchBoxes pairs a text box id with its SearchInputs member, its input limit from search_limits, and a shown value. The shown value is probably the visible width in characters. Vendor name and description are set to 18, while the others are much smaller (7, 9, 10). I will set both to 16. The limits stay the same, so users can still type the full vendor name or description and the box simply scrolls. Lowering the limits instead would change what can be searched. The smaller boxes are already sized near their content, so the two wide ones are the place to trim.

The window persistence test resizes the window to 1000×650, bumps the text size with Ctrl+Plus, closes with Ctrl+Q, reopens, and expects the same size. If 1000 is below the window's minimum width, the resize gets clamped and the comparison fails. So I will move that test to 1100 wide, which is probably safely above the minimum. I still need to check how the minimum width is worked out. The test should keep checking that the size and the result view's point size both survive reopening.